This benchmark file keeps its own copy of the engine bootstrapping for benchmarks: a clock that stops the frame limiter from spinning, and a start-once routine that opens the window and initialises the engine. Other benchmarks need exactly the same setup, and copying it into each file lets the copies drift apart. The setup should live in one place that every benchmark shares, and the benchmarks here should measure the same work as before.

Right now this file defines `LeapingClock`, an `IClock` that passes `Counter` and `Frequency` through to the real clock. Its `Milliseconds` jumps by 7 on every reading, so the frame limiter never spins and only the frame's own work is timed, while the profiler still uses the real clock. It also defines `StartEngineOnce`, which returns early if `Engine::Window::Main()` already exists. Otherwise it sets `RegisterLogicTypes` as the factory's registration callback and calls `InitWindow` and `Init` on `Core`. Nothing here is specific to the tile scene, so I'm moving both into a shared bench header and including that instead. The includes only these helpers needed (Core, Factory, Clock, Window, RegisterLogicTypes) can then go. I'm keeping the Renderer, logic and scene includes, since the rest of the file probably still uses them.

The early return on an existing window has to survive the move. Several benchmarks in one process may call the start routine, and only the first may open the window. Because the header may be included by more than one translation unit linked into the same binary, its definitions need inline or internal linkage to avoid duplicate symbols. A check worth making: a benchmark binary built from this file plus another that uses the header links, starts the engine only once, and the timings are unchanged.